When an export comes back false, a host is told nothing about why. Errors that raise carry text, but a plain false result is silent. That makes the object hard to use from hosts without a window, such as the command-line tool. A false result can mean several things: no connection, nothing to export, unreadable batches, or a stop partway through. The host cannot tell these apart and cannot tell the user what the file holds. After each export, hosts should be able to ask for a short explanation of the outcome, including for failures that raised an error.

Today `DoExport` resets `exportCounts_`, builds a `ProgressRelay`, and calls `exporting::ExportPeakLists`. It turns the boolean into `VARIANT_TRUE` or `VARIANT_FALSE` with `S_OK`. The relay keeps the writer counts and forwards progress to event sinks, and nothing else. The exception paths pass their text to `platform::RaiseError`, so a host at least gets an error description there. A false return, though, carries no reason, and the relay drops the very facts that would explain it.

I would rather not change `ExportPeakLists` to return a reason code. It is shared exporting code, and the boolean contract to `_Lumbrook` hosts should stay as it is. Raising an error on false would also break hosts that treat false as a normal outcome. The listener already sees what happened, so I can infer the reason from it. I'll have `ProgressRelay` remember the last `done` and `total` from `SpectrumDone`. I'll also count skipped batches through a `BatchSkipped` override. That override needs a matching virtual on `exporting::ExportListener`, and the exporter has to call it where it passes over a batch. I need to check that this hook exists or add it there.

From those numbers, a small `FalseResultMessage` picks a reason, in this order:
- No connection (`ownConnection_` null) means "call Connect first".
- A single-item MS export writes bare peak lines with no batches, so no events arrive. The message can only say the item has no spectra or its peaks could not be read.
- `total == 0` means the job run or item has no spectra.
- Any skipped batches give "N of M batches could not be read". M is `total` rounded up over `exporting::kBatchSize`, so that constant has to be reachable from here.
- `done < total` means a cancel, and the file ends on a complete block.
- Otherwise, the peaks could not be read.

Skipped batches come before the cancel check because a skipped batch probably also leaves `done` short of `total`. The subject is named as "job run N" or "item M" depending on `allSpectra`.

The message lives in a member, `lastExportMessage_`. It is cleared at the start of every export so a stale reason never leaks into a successful run. It is also filled on every exception path with the same text given to `RaiseError`, or "Out of memory". That way a command-line host has one place to look whatever happened. Reading it goes through `GetLastExportMessage`, which checks for a null out pointer and reports `E_OUTOFMEMORY` if the BSTR cannot be made. It belongs on a separate host-support interface next to `QueryListing`, not on `_Lumbrook`, whose layout existing hosts depend on. The header, the interface definition and `QueryInterface` all need the new member and entry.

In the `this->done = done` assignments the parameter names shadow the members. That works, but I'll keep the members public and plain so the message function can read them without accessors.

Tests should go through the host-support interface the way a host would. They should pin down:
- the not-connected text;
- an empty job run giving the "no spectra" message;
- a cancelled export reporting "cancelled after X of Y spectra";
- a single MS item giving its own wording;
- an empty message after a successful export, following a failed one, to prove the reset.

If the fixture can make a batch unreadable, the "of M batches" count is worth checking too.